When the SQLite database file exists but is zero bytes long, for example after a disk lost its contents, the workstation opens it as a brand-new empty database without any warning. Data loss then goes unnoticed. Such a file should be handled like any damaged database: the person is asked, and the file is kept unless they agree to replace it. A fresh workstation with no file at all must still start without any question.

Right now connect_sqlite calls open_connection and returns true as soon as the connection is open. SQLite accepts a zero-length file as a valid, empty database, so that path never reaches the damaged-file handling. On a fresh workstation the file does not exist yet, and the header is only written by the first statement. So "exists but has size 0" can only mean the contents were lost. I check this with QFileInfo on main_file_path() before opening. When it holds, I skip the open and set the code to SQLITE_CORRUPT. That sends the empty file through the same existing corrupt-file branch: the question is asked, and on agreement the file is set aside as a .bak and recreated.

I limit the check to depth == 0. I assume the recursive call after replacement starts clean, so the check is not needed there and cannot loop. Skipping the open also means no connection is left registered that would need removing. A test should write an empty file and answer "no" first: the connection must fail, the file must stay at 0 bytes, and nothing else may appear in the data directory. Answering "yes" must leave exactly one .bak and a non-empty new file. A fresh context with no file must connect without showing anything.